The test for a refused e-mail send in the users window suite (wrong SMTP password, or a server with no STARTTLS) saves two accounts in the second company and leaves them there, as it should, since the account stays recorded. Those accounts then appear in the lists that later tests in the suite count, such as the same-company check in the permissions test, so those tests see more rows than they expect. The wanted outcome is that the refused-send test keeps checking exactly what it checks today, and that the other tests see the user lists they were written for.

Right now `EnvioRecusadoPeloServidorDeEmailAContaFicaGravada` sits near the top of the suite, just after `SemConfiguracaoDeEmailAContaFicaGravada`. For each of its two cases it opens `TfrmCadUsuario` with `Contexto(3, 2)`, fills in a new user named "SEM ATIVACAO" with the e-mails `senha.errada@x.test` and `sem.tls@x.test`, and presses save. It then checks that `CT_USUARIO` holds the row with `CTUSU_LIBERADO` set to "N" and a 32-character `CTUSU_HASH`. That is the behaviour under test: the account is kept even though no activation mail goes out. But nothing removes those two rows afterwards.

The suite appears to share one database across its tests. Later tests read company 2's user list through `Linhas(j)`, and `PermissoesRecusasEOutraEmpresa` in particular expects `Linhas(j)` to be 1 after `ChamaForm(Contexto(1, 2))`. Probably the two leftover "SEM ATIVACAO" accounts are what throws off these counts, so the failure is in the tests that run after this one, not in this test itself.

I see three ways to fix it. I could delete the two rows at the end of each case. That adds cleanup SQL to a test whose point is that the row stays, and the cleanup would be skipped whenever an `ASSERT_TRUE` aborts early. I could raise the expected counts in the later tests, but then they would depend on a test they have nothing to do with. I could switch the test to another company, as the configuration suite does when it moves its rule-reading test to company 78. Here, though, `Contexto(3, 2)` probably matters, because that user must be allowed to create accounts in that company, and I would have to check that another company is set up the same way. The smallest change is to move the test unchanged to the end of the suite, after `PermissoesRecusasEOutraEmpresa`. No test declared after it then counts company 2's users. I will extend the comment above the test to say why it must stay last, so nobody moves it back up.

This relies on googletest running tests in the order they are declared, which it does by default. A filter that runs a subset of tests is still fine, because dropping tests cannot add rows before a count. Shuffled runs would break the assumption again, and the comment should make that clear. Inside the test, the two cases also add rows for each other, but each one looks its row up by its own e-mail, so they do not interfere.

The companion change in the configuration-window suite fixes the same kind of coupling. `LeituraDasRegrasQueFalhaNaoCriaOutras` stops assuming that company 1 already has its 17 rules. It clears company 78, lets a first opening create the rules, and checks both that they exist and that no dialog appeared before injecting the failure. That way it no longer depends on earlier tests either. Other suites that count shared rows may have the same problem and are worth a look, but I am not changing them here.

The refused-send test keeps every assertion it has now. For both cases the dialog must start with the fixed "Conta registrada com sucesso." text, followed by the reason in Portuguese. The row must exist, unreleased and with a hash, the window must finish working, and the fake SMTP server must have received no message. What the move itself should show is that the counts in `PermissoesRecusasEOutraEmpresa` and the other user-list tests pass again when the whole suite runs in order.